Division of two BCD numbers does more work than it needs to. It builds a 65-digit quotient from a double-length numerator, then checks the leading digit, adds a half and divides by ten to round, and copies the result into place. The rounding it produces is right: 58 correct digits, the 59th rounded half up when the leading quotient digit is nonzero. But division sits on a hot path. I want the same results, bit for bit, including the exponent adjustment and the range checks at ±9999, from a quotient that is only as long as the kept digits require.

Today bcd_div_core converts both mantissas to limbs scaled by 10^6 and places MB in the top half of a 16-limb numerator. limbs_divide then gives a 9-limb floor(MB·10^64/MA). When q[8] is nonzero the code adds 5·10^6, divides by ten and copies the low eight limbs. Otherwise it copies them as they are and sets shift to 1. In both cases it then clears the six low digits. All 65 digits are computed exactly, although six or seven of them are thrown away, and the division has to handle a double-length numerator.

The leading digit depends only on whether MB < MA, and a packed comparison of the loaded mantissa words answers that before any division. If MB is smaller, the quotient is floor(MB·10^64/MA) and the exponent drops by one. If not, shifting MB right one digit brings h below MA. The quotient is then floor(MB·10^63/MA), and passing 5·10^5 as an offset rounds the 59th digit half up with no divide by ten afterwards. The operands therefore meet the reworked limbs_divide contract: eight-limb h below d, eight-limb q. That lets me pass unit 10^6 so it can skip the final remainder correction, because floor(q/unit) is still exact. For this I need a words_to_limbs helper, which mantissa_to_limbs can reuse. The header comment should now say that every digit kept is exact, not every digit. Other callers of limbs_divide probably still use the old 16-limb form, and each of them needs a look.

Edge cases: MB equal to MA goes down the not-smaller branch and gives exactly 1. With MB just below MA the exponent must drop. I believe the largest not-smaller quotient plus the offset stays below 10^64. Tests should compare against the old results on halfway cases, on quotients within a few units of a multiple of 10^6 (where the inexact low digits could show through), and at the exponent extremes, such as 1 / 1E-9999.